Writing a single block to some serial flash parts destroys data in the blocks around it. The drivers erase one block at a time with the part's block-erase opcode. For FM25F02, FM25F04, S25FL208K and SST26WF080B, the table lists 4 KiB blocks but pairs them with an opcode that erases much more on the real chip. Every block written therefore wipes its neighbours, and a partial or block-by-block update leaves the chip corrupted. These four parts should erase exactly one table block per erase, so that untouched regions stay intact.

Each record in the parts table gives a block size (4 KiB for all four rows in question) and a BulkEraseCommand. The drivers walk the image block by block and send that command once per block. This only works if the opcode erases exactly one block's worth of bytes. Most 4 KiB rows already use 0x20, and the PMC rows use 0xD7. FM25F02, FM25F04, S25FL208K and SST26WF080B carry 0xD8, which on these chips erases 64 KiB blocks.

The bug stayed hidden because the simulator erased whatever size the table claimed. It built its erase size from KbytesPerBlock, so a 0xD8 on a 4 KiB row erased 4 KiB there and not on silicon. The simulator is moving to its own part description, in which each erase opcode carries the size it really erases. Its new test shows that SST26WF080B's 0xD8 is not even uniform: it erases 8 KiB and 32 KiB blocks near the bottom and top of the array, and 64 KiB blocks in the middle. Once the simulator models that, these four table rows become visibly wrong.

I see two possible fixes. I could keep 0xD8 and raise the block size to match. That fails for SST26WF080B, because no single block size describes an opcode whose reach depends on the address. It would also force 64 KiB read-modify-write granularity on the other three for no benefit. The other option is to keep the 4 KiB block and switch the opcode to 0x20. On all four parts, 0x20 erases exactly 4 KiB everywhere, which matches the table's block size. I'm taking that route. I'm leaving the chip erase opcode 0xC7, the protect mask and the other columns alone, since they aren't part of the problem. SST26WF080B's write-protect value of 0x00 and its feature flag stay as they are.

I also want a comment above the table that states the invariant: on a serial part, BulkEraseCommand must erase exactly KbytesPerBlock. It should name these four parts and say why they use 0x20, so nobody "corrects" them back to 0xD8 later. The other rows still need a look with the same rule in mind. M25P10-A pairs 0xD8 with a 32 KiB block, which agrees with the simulator test's 32 KiB sector for M25P10. Any remaining 4 KiB row still carrying 0xD8 or 0x52 would probably be wrong in the same way, so I should scan for that.

For edge cases, SST26WF080B matters most. Its small blocks at the ends of the array mean even a bottom-of-chip write with 0xD8 erased 8 KiB, not 4. With 0x20 the erase is uniform, so the drivers don't have to know about the layout. The erase timing the simulator reports also changes for these parts, since a 4 KiB erase costs the part's sector time. Any timing expectation built on the old block erase may need updating.

The simulator test already pins down what several erase opcodes erase on a handful of parts. A test of the table itself should go further: for each of the four parts, run the real driver path through the simulated chip and write one block in the middle of a filled chip. Then it should check that the bytes of the blocks on either side are unchanged. A broader check would walk every serial row and assert that the erase its BulkEraseCommand performs in the simulator has exactly KbytesPerBlock bytes, so a future row can't reintroduce the mismatch.